Scoring a file pair is slower than it needs to be. The perceptual-model stage repeats work whose result cannot change. Realigning bad intervals rescores frames at new delays, and in doing so it transforms the reference frames again, along with degraded frames whose delay has not moved. Per-frame loops also recompute per-band constants and powers whose result is then thrown away. We want the same scores, identical to the last bit, in less time, because batch evaluation runs this model over many utterances.

Today `frame_disturbances` computes the pitch power density of every reference frame and every degraded frame taken at its delay. It then applies frequency and gain compensation and derives the disturbances. When `realign_bad_intervals` scores frames again at other delays, it probably goes back through that path, so every reference frame is transformed again along with every degraded frame, even those whose delay is unchanged. Compensation averages over all speech-active frames, so I cannot cache compensated values. What I can keep is the raw pitch powers of both signals, plus the delays they were taken at. A later call then copies the reference frames and transforms only the degraded frames whose delay differs. I pass this cache as an optional pointer defaulting to null, so existing callers keep working. Reuse applies only when the cached delay vector has the same length as the current one. Otherwise the call computes everything and fills the cache. The realignment comment says it only reads the cache. That holds as long as the lengths match, and I still need to check that inside it.

The factor `loudness_scale * (threshold/0.5)^exponent` depends only on the band, so I compute it once per band into `Setup`. Any code that builds a `Setup` without going through `build_bands` would leave that vector empty, and that needs a look. The remaining shortcuts are exact. The asymmetry power is skipped when the ratio is below 2.4, because the factor there is at most 2.86 and falls under the cutoff of 3. The norm with p equal to 1 skips `pow`. The complex conjugate product is written out by hand to avoid the library's NaN recovery.

A test should show that running with the cache gives the same disturbances and raw score as running without it, compared bit for bit. It should also include a case where realignment changes some delays.